The test sources are formatted by hand and it shows. Some functions sit on one line with their body, and others are spread out. Some braces share a line and others do not. Long expressions break before the `+`, while in other files lines run past 100 columns. The end of the anonymous namespace is not marked. These mixed styles make diffs noisy and reviews slower. The test files should follow one consistent, tool-enforceable layout, and no test should change in meaning or in what it checks.

Today this engine test file mixes layouts freely. `Note`, `SetIcon`, `Update` and `GetScreenSaverActive` put their whole bodies on the declaration line. `SuspendStep` is a one-line enum. The anonymous `cases` structs are declared inline as `struct { ... } cases[]`. The namespace opens with its brace on the next line and closes with a bare `}`. Long string concatenations in `Shown`, `SetWindowTimer`, the `ShellExecuteEx` note and several `EXPECT_EQ` calls break before the `+` and hang the continuation. The other test files have lines well beyond 100 columns, such as the uninstall key constant and the `RegGetValueW` conditions.

None of this is a bug. It comes from each block being typed by whoever wrote it, with no formatter holding things together. I want one set of rules applied mechanically across the tests rather than a round of hand edits. The rules are:
- function, struct and enum bodies go on their own lines with braces on separate lines;
- the namespace brace stays on the opening line, and the closing brace carries a `// namespace` comment;
- binary operators go at the end of the broken line;
- lines stay within 100 columns;
- a broken braced initializer lists one element per line;
- trailing comments are aligned.

Hand-fixing only the worst lines would leave the next edit free to drift again. Running the formatter over every touched file settles the style once.

The main risk is that reformatting changes meaning. Nothing here does, but a few spots need a careful look.

In `AutomaticWakeCancelsLogsRunsAndCounts`, the expected text joins adjacent wide literals and then adds `kShell` and `Countdown()`. Moving the `+` to the end of the literal line keeps the same expression. The `SHELLEXECUTEINFOW expected` initializer is compared with `memcmp`, so its field order must stay exactly as written: size, mask, window, verb, file, parameters, nullptr, `SW_SHOWNORMAL`, four nullptrs, 0, `{}`, nullptr. Splitting it one field per line must not reorder anything.

In `FailuresAreLoggedAndRetriedUnlessAccessIsDenied`, the `<< c.step << " " << c.error` still streams into the same `EXPECT_EQ`, only from its own line.

The `SuspendStep` enumerators keep their order, so their values stay the same. This matters because `c.step` is printed as a number in failure messages.

The alignment of the `// UTC` comment on `now` is cosmetic only.

The same rules apply to the other test files that move with this one:
- the installer end-to-end test gets its one-line helpers such as `SetupPath`, `DefaultFolder` and `RunValue` expanded, and its long registry lines wrapped;
- the log support header gets its path helpers and `Stamped` expanded and `WaitForLogEvent`'s parameters wrapped;
- the notify icon test gets its answer selection and expected message vector wrapped.

No production code needs touching for this.

No new test is called for, because behaviour does not change. What has to hold is that every test compiles and asserts exactly what it did before: the same expected log texts, the same memory comparison and the same case tables. Running the whole suite afterwards confirms the reformat is purely visual. Running the formatter again on the files should then produce no further changes, which shows the layout is stable under the tool.